Entries in a data file can hold LZARI streams of any density, and the data file has to give every entry back byte for byte. The densest case is a long run of one byte coded as plain characters, which yields far more than 64 output bytes per coded byte. Any fixed expansion limit must not truncate such an entry or turn it into an error. This needs a test that holds it in place.

The data file reads an entry as a 32-bit length followed by an LZARI stream and hands back a buffer with `len` and `data`. I still need to check how the decoder sizes its output. If anything there assumes a bounded ratio between output and coded bytes, it probably breaks on the densest streams. The normal `LzariEncode` prefers matches, so it does not reliably produce these streams. To build them on purpose, I'm adding `LzariEncodeLiterals` next to it. It uses the same `Encoder` but its `RunLiterals` starts the model, codes every byte with `EncodeChar`, then calls `EncodeEnd`. An empty input gives an empty stream, just as the empty-input case is handled there.

The test runs twice, with 1 MiB of zero bytes and with 1 MiB of 'A'. The zero fill matters because zero is the easiest value to confuse with a terminator. For each, it builds the entry with the length prefix and asserts that the text is more than 300 times the stream size, so the case really is that dense. It writes a one-entry file under "data\\run.bin" and opens it as "|run.bin" under `CatchFatal`. It then requires a buffer whose `len` equals the text size and whose contents match exactly. That catches truncation, padding and a fatal refusal.